While the chip is at rest, the end of every silent slice is still copied for the ending song, even though those frames are all zero. Silent slices should cost next to nothing, and an ending song starting after silence, or after a clear, must still start from zero.

Today `noteSliceEnd` copies the last `factor` chip frames of both channels into `lastGroup_` after every slice. `begin` reads `lastGroup_` only when a start falls at the very start of a slice (`groupStart` is 0). `clear` zeroes `lastGroup_`. At rest almost every slice is silent, so this is a steady copy of zeros that nothing needs. I will let the caller say whether the slice was silent. In that case `noteSliceEnd` only records the fact in a `lastSilent_` flag and returns. `begin` then takes its "before" values from a static all-zero `Group` when `lastSilent_` is set, and from `lastGroup_` otherwise. `clear` just sets the flag instead of zeroing the arrays. This is simpler than comparing the frames to zero each slice, which would cost about as much as the copy it saves.

The catch is that `lastGroup_` goes stale while the flag is set, so every reader has to check the flag first. The only reader is `begin`. `ChipWrap::renderSlice` has to pass its `silent`. I still need to confirm that `silent` there really means every chip frame in the slice is zero, including when the slice is skipped. Tests should check that a start at frame zero reads zeros after a silent slice, reads the real last frame after a sounding one, and reads zeros after `clear`.